Saving a PNG with SaveSurfacePng over an existing picture needs a guarantee that nothing we have pins down today. If any file step fails, with any of the usual errors, the save must report failure and leave the old picture byte-for-byte intact, with no stray files left in the folder. If the process is killed partway through, the file on disk must be either the whole old picture or the whole new one, never a truncated mix. Users overwrite screenshots in place, and a half-written file loses both the old and the new image.

The GdiPng tests already cover refusing targets that are not regular files, and a successful save next to other entries. Nothing checks what happens to an existing file when the save breaks partway. SaveSurfacePng touches the file system in several steps: opening, writing, flushing, probably renaming or replacing. I want to know that every one of those steps is covered, not just the ones a hand-written test happens to hit. So I'll use the fault machinery rather than a one-off mock. SweepFailures with the "files.*" pattern and CommonFileErrors injects each error at each step. KillChildAt kills a child process at a chosen step.

The test draws a black square on a Canvas and makes a fresh mkdtemp folder. Setup writes a recognisable "an older picture" string to shot.png. One clean save first captures the expected new bytes and asserts it succeeded. For each injected failure, the check compares the file with the new bytes if `saved` is true and with the old string otherwise. It also requires that the folder holds exactly one entry, so a leftover temporary file fails the step. I require at least 6 steps, so the sweep is known to reach the operation's file calls; a sweep that silently found no hooks would prove nothing. For kills, I sample up to 12 steps out of count+1. The extra index lets a kill after the last step land on the finished file. Each run must leave either old or new content, and across the samples both outcomes must appear, which shows the kill points straddle the commit.

The test needs the faults and fault_sweep headers. If SaveSurfacePng currently writes straight into the target, this test will fail, and the save will need to write a sibling file and replace it atomically. Both the sweep and the kill loop depend on the fault hooks covering the PNG writer's file calls, which still needs a look. The folder is removed at the end as in the neighbouring test.